Capture still goes through a separate IO thread and doorbell before the agent's IO block sees any audio. The format hand-over also carries a resampling ratio alongside each published format. Audio should instead reach the IO block straight from each capture cycle. The hand-over should pass only the stream format. The test must keep showing that every format the reader takes is whole and was actually published.

Today the hand-over passes a PublishedFormat, which pairs an AudioStreamBasicDescription with a double ratio. The concurrency test builds each value from its generation number n: n goes into every format field and into the ratio. It checks that each taken value matches made(generation) byte for byte and that the generation has moved forward. Its failure message prints the rate and the ratio. Alongside this, the capture channel starts calling the IO block directly on each cycle with a format built from the cycle's rate, and the fuzzer starts drawing rates instead of ratios. So the ratio is probably derived from mSampleRate wherever it is used. Keeping it in the hand-over would duplicate state that could fall out of step with the rate.

The handover type and its header still need a look so they carry the format alone. In the test, made returns the nine-field description, with n as the double rate and as each of the eight integer fields, and the message drops the ratio. The memcmp still compares the whole value, so a torn read remains detectable. The strict generation increase and the 20000 takes stay as they are.